The year-end opening balance check does not measure the closing side by the same rule that the carry-forward uses to decide what to carry. The two can disagree, for example when consumables leave a unit by write-off or transfer rather than by exit. That produces false mismatches or hides real ones. The check should prove the carry-forward against exactly what the run carries.

Today the closing side is a set-based query of its own. The header calls it "the set-based reference of the carry-forward's figures." For durables it takes each entry line less what left it in its own unit. For consumables it groups separately. Meanwhile the carry-forward logic has its own copies of the durable-exit and durable-line queries, matched through an exitKey string. The check and the run therefore hold two independent definitions of stock. The tests show the rule shifting: consumables write-offs and transfers are now subtracted, and a transfer's mirror entry carries the goods into the receiving unit. A parallel reference query would drift again. So I want both sides to read one shared definition, CarriedStock, and the check's comment should simply point there.

This header only needs its description updated. It should say that closing is what the working year carries by the year-end's rule, and readClosing's comment should lose the "set-based reference" wording. The implementation still needs a look so that it actually reads through CarriedStock, including only groups and lines that count as carried. Tests should pin down exit, write-off and transfer each reducing stock, the receiving unit carrying transferred goods, and the check reporting no difference after a normal carry.